Today a running 48K machine can only be captured as registers, border and RAM. That is not enough to pause it and resume it exactly, or to save it as a full emulator snapshot. The halted CPU, speaker level and position in the frame are lost. I want a complete, plain-data machine state that can be taken, restored and compared.

MachineState holds the CPU registers, the border and the 48K of RAM, and it compares with a defaulted operator==. That describes a snapshot image, but not a machine in the middle of a run. Restoring from it loses several things. It loses whether the CPU sits on a HALT, so PC stays on the HALT opcode. It also loses the speaker bit and the T-state within the frame, so the interrupt would land at a different point. Finally it loses whether this frame's interrupt was already taken, plus the frame and T-state counters. I'll wrap MachineState in a new struct rather than widen it, because MachineState is what imageFromMachine and the .sna layout work with, and those formats have no room for these fields.

The new struct stays plain data with a defaulted ==, so copying is trivial and tests can compare a state taken after restoring against the original. Machine48 needs takeState and restoreState. takeState should first step to an instruction boundary that is not inside an EI shadow. restoreState should re-enter the HALT and clamp frameTState. The snapshot code needs to read and write .szx with HALT, T-states and speaker. Tests should pin down that taking and restoring round-trips exactly, including the halted case.